The document-type data module still sits in the catalogue layer, even though it carries viewer concerns such as glyphs. The catalogue should be a plain model that search and the viewer can use without pulling that module in. This lookup test, like its other users, needs to follow the module to its new home.

This test builds a TDM_DocItem and uses its LUp_Level to check that a sub-lookup keeps only the ids the base lookup has. Today it includes "catalogue/DMDocItem.h" and names catalogue::TDM_DocItem. The data module is moving out of the catalogue into docviewer. Callers that only need the catalogue, such as search and the viewer fixtures, are switching to a TDocCatalogue built from the entries, the doc types and a TDocumentFolder, in place of the global DocumentationFolder. So every remaining user of the data module has to take the new include path and namespace, or it stops compiling.

Here I only change the include to "docviewer/DMDocItem.h" and the type to docviewer::TDM_DocItem. The test logic stays the same: LUp_Level, SetSubSet({2, 9}) and what it asserts. I am not rewriting the test to avoid the module, because it really exercises that module's lookups. The gallery pages and the shell program need the same rename. The test should still pin down that ids absent from the base are dropped from the sub-set.